The test-support layer for the serial and TCP Modbus tests has grown surface that nothing uses any more. In the pseudo-terminal helper and the scripted device there are options and helpers that no test calls: a way to read the slave's full terminal settings, a per-peer silence gap, a wait-for-N-requests poll, and a fixed-reply responder. They make the harness harder to read and keep up. The header should expose only what the tests rely on, and its comments should be shorter.

Right now PtyPair offers both SlaveBaud and SlaveTermios. The second does a tcgetattr on the slave fd and returns the whole termios struct. ScriptedPeer takes an optional gapMs, default 8, stores it in gapMs_, and passes it to ReadFrame when it reads each request. It also has WaitForRequests, which sleeps in 2 ms steps until RequestCount reaches n or a deadline passes. Alongside it there is the free function Always, which returns a responder that writes one fixed reply with no CRC added. As far as I can tell the tests that use this harness only need SlaveBaud, the default gap, RequestCount and Device, and nothing else calls the extra entry points.

I'm removing the unused parts rather than keeping them around "in case". Dead helpers in test support tend to drift from how the harness really behaves. The gap is the clearest example. ReadFrame already defaults gapMs to 8, so ScriptedPeer can simply call ReadFrame(0) and get the same timing as before. The constructor loses its third parameter, and the member-initialiser list gets shorter. Dropping SlaveTermios also means the implementation no longer needs termios.h. The header still brings in Frames.h and whatever else it needs for uint32_t.

Some nearby tidying goes with this. The header comments become one-liners. In other files, a TcpModbusUtils test folds into the request-frame cases, and the explicit SerialHarness destructor goes away. I still need to grep the whole project for Always, WaitForRequests, SlaveTermios and any three-argument ScriptedPeer construction, because a missed caller will fail to compile. Nothing new needs a test. What matters is that the existing serial suites still build and pass with the default gap.